The bilinear form φ1ᵀ·K·φ2 (phi1tmphi2_mkl) only accepts complex vectors whose real and imaginary parts sit in separate arrays. The host's interleaved interface stores complex data as (re, im) pairs, so callers have to copy each vector into separate parts before computing. Please let it read interleaved pairs directly. The results must be bit-for-bit identical to those from separate copies, so that existing tests and comparisons against the definition still hold.

Today phi1tmphi2_mkl reads every part contiguously. Its helper takes the sparse dot of column j as spd_ddoti over pr and ir into p1, and each outer loop indexes p2r[j] or p2i[j]. Interleaved input has the real part at even offsets and the imaginary part at odd offsets. So the function only needs an element stride: entry r is read at p[r·stride], and p1i = p1r + 1. I'll add an int64_t stride argument that defaults to 1 in the declaration, so existing callers compile and behave as before. The outer loops index p2 at j·stride. For the inner dot product I keep spd_ddoti when stride is 1 and otherwise call a strided twin, spd_ddoti_inc. That twin has to use the same four-accumulator unrolled order and the same (s0+s1)+(s2+s3) reduction, or the interleaved results would differ in the last bits. Making one path that always multiplies by the stride would probably work too, but keeping the stride-1 path unchanged avoids any risk to the existing hot path.

Edge cases: a null imaginary part still means zero, and when resi is null the imaginary inputs are still not read. The stride comes as int64_t, so j·stride and indx·incy are formed in 64 bits. The caller TAtKTB and its pair-layout targets also have to pass the stride through, and that needs a check. Tests should run interleaved operands and outputs, including a one-sweep-per-group grouping, and check the results against the definition within the same bound as separate parts.